The sales and analysis windows cannot be opened by name from the rest of the application. They are not registered with the window registry at startup, so menus or actions that ask for them by name find nothing. They should be available alongside the catalogue, stock and purchasing windows.

Right now registerAllWindows calls the catalogue, stock and purchasing registration functions, then wires DocumentForm's "New Item" action to open ModifyInventory through showModalWindow. Windows are looked up by string name in the WindowRegistry, so any sales or analysis window that is never registered cannot be created by name. Each module already follows one pattern: a register function in its own windows header, called here. Purchasing is also getting a PurchaseOrdersTracking entry inside its own function, which shows that new windows belong in their module's function and not directly in the application.

So I'll include the sales and analysis windows headers and call registerSalesWindows and registerAnalysisWindows after purchasing, before the DocumentForm hook. Those functions and their headers still need writing or checking. Registering the same name twice could clash, so the names they use should be checked for uniqueness. A test should look up each new window name in a registry filled by registerAllWindows and confirm that a window is created.